When a split (multi-piece) image is listed with the scan saved to a file, the saved scan information should identify the set by its first piece, and reopening that scan should rebuild the whole set from that piece. The listing from the reopened scan must match the original listing, so recoveries can resume from a saved scan without re-reading the raw pieces by hand.

The container end-to-end test already walks each row of image variants, checks that listed files hash to the expected SHA-256 values, and optionally compares carve output against the raw image. For a row whose first file is "split", nothing yet checks the save-scan round trip. A split set is several files, so the recorded source path is ambiguous. I want it pinned to the first piece, since that is presumably what a user passes on the command line. Reopening with --scan then has to find the remaining pieces from that path again.

The test runs `ls -r --json --fs fat --start 63` on the source with --save-scan into the scratch directory. It reads the recorded path back through scanFileSourcePath from scans/scan_file.h, expecting exactly source.string(). It then runs `ls -r --json --fs fat --scan` on the saved file and requires byte-identical JSON output. Both runs must exit with status 0. Comparing the full output, not a count, catches a reopen that silently resolves only the first piece and so lists a truncated tree. The scan-file writer and the split-set opener probably need to agree on how the first piece is stored, and that still needs checking.